The socket server creates and accepts sockets with Linux-only calls: SOCK_CLOEXEC and SOCK_NONBLOCK as socket-type flags, and accept4. That keeps it from building or behaving the same on other systems. Wanted: sockets everywhere that are close-on-exec, optionally non-blocking, and accepted connections that are close-on-exec and blocking even when the listener itself is non-blocking.

Today start() opens the listener with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). cleanupStaleSocket() opens its probe with SOCK_NONBLOCK added, so a live server with a full backlog answers EAGAIN and does not stall it. acceptLoop() calls ::accept4 with SOCK_CLOEXEC and passes in a sockaddr_un it never reads. The client connect code has the same socket call. Those flag forms and accept4 are Linux conventions, so they belong behind the platform layer, like the file-system calls already are. I'll use a platform/sockets.h with openLocalSocket(nonBlocking) and acceptConnection(listenFd). Then the server and the helper client stop spelling out flags, and each system's implementation sets close-on-exec and the blocking mode however it must, possibly with fcntl afterwards.

The edge case is blocking mode on accept. On some systems an accepted socket inherits O_NONBLOCK from the listener. So acceptConnection must promise a blocking descriptor whatever the listener's mode, because admitConnection probably relies on blocking reads. Errors should keep coming back as -1 with errno set, because start() throws SocketError::createFailed(errno) and the probe path unlinks the stale socket on failure. The test should use a non-blocking listener and check FD_CLOEXEC and O_NONBLOCK on the listener, on a plain client socket, and on the accepted socket.